The byte tables for the single-byte code pages are built lazily, so a short-lived process never touches the pages of tables it does not use. At exit, however, every table is destroyed, because each one owns a growable container for its reverse map. That walks the whole table array and faults in memory that was never used, which is costly in a virtual machine. Exit should leave unused tables untouched, and encoding and decoding should behave exactly as they do now.

Today g_tables is a constinit array of ByteTable, one entry per code page. Each entry holds a decode array, the block_of index and a std::vector of 256-entry reverse blocks. build_table fills that vector under std::call_once the first time byte_table asks for the page. Because of the vector member, ByteTable has a non-trivial destructor, so the runtime registers destruction for the whole array and runs it at exit. That reads every entry, including the many that were never built, and each untouched page costs a fault. The rest of this effort is removing such faults from short calls, so this exit cost matters.

I want ByteTable to be trivially destructible, and a static_assert will keep it that way. The vectors move out into a parallel g_blocks array, one per page, and the table keeps only a const pointer to the block data of its own page. A vector is a few words and is constant-initialised when empty, so the array that still gets destroyed at exit is small and dense. I could have made the table own a raw allocation that is never freed, but keeping the vectors keeps ownership plain. build_table now takes the destination vector as a parameter, and byte_table passes g_blocks[idx] inside the same call_once.

The pointer must be taken only after the last emplace_back, since growth reallocates. So I set it next to t.ok, once the fill loop is done. If iconv_open fails, the pointer stays null and ok stays false, so byte_table returns nullptr and nothing reads it. The static_assert fixes the trivial-destructibility property at compile time. A test should round-trip bytes through a few pages, confirming that decode and encode give the same results as before.